When a game folder's save or content file is broken, or a save cannot be written, the player sees the reason in English even though the rest of the game speaks Japanese. These messages reach the player directly, so they should be in Japanese and say plainly which part of which file is at fault: the table, the entry number and the byte position. A save whose characters are not sound should also be refused as a whole when it is loaded, so a damaged roster is never adopted into the running game.

Right now every message this loader and saver produces is English. The byte-size mismatch in DecodeSaveImage reads "the file has N bytes; a save file has exactly M". Each table read sets an English context on the ByteReader, such as "event flags", "roster entry 3", "maze walls" or "end of file". A name that cannot be encoded is wrapped as "roster entry i: …". The player reads these as they are, so the fix is to write the messages in Japanese at the places that build them, not to translate them afterwards.

The context strings are the bulk of the work. readTable builds its context from the table's label and the entry number, so I'll give it Japanese labels (呪文, 罠, モンスター, アイテム, 商人, 名簿 and the rest) and append " 番" after the number so it reads as an entry number. readNamedTable gets the same labels. The ByteReader formats the location in its own file, and its English "file, context, byte N" layout needs reshaping into a Japanese one, something like the file name followed by the context and "N バイト目" in full-width parentheses. Its short-read message should also say how many bytes are missing, n minus remaining(), and not how many were asked for. Name-code errors, index errors and ByteWriter's too-long-text error carry the same English text and change along with these, otherwise a Japanese context would be wrapped around an English cause.

In SaveGame, the "the game was not saved: " prefix goes away, both on the no-folder error and on the GameError rethrown as SaveError. Keeping a Japanese equivalent here would probably duplicate a heading that whoever reports a SaveError already gives it. The SaveError type still carries the fact that the save failed. So the message is just the cause, e.what(). The same applies to the missing-folder case, which now simply says that no game folder is open. How the UI frames a SaveError still needs a look, to confirm that nothing is lost.

The second need is validation. DecodeSaveImage currently accepts any roster that parses byte for byte, then copies the current roster[0] over slot 0 and swaps the result in. I'll run a character check on the fully read SaveData, with the file name for its messages, after the last table and before anything is copied into the live save. That way a failure leaves the game's state untouched. The check runs before slot 0 is replaced, so it sees slot 0 as it was stored. Whether it should skip that slot is something to decide in the check itself, which still needs writing in its own header.

Edge cases: the size message keeps telling a file that is cut short apart from one that is too long, now as （途中で切れています） and （長すぎます）. The trailing-bytes check in decodeContent still fails when in.remaining() is not zero, and now names the leftover count in Japanese. The internal-error size check in EncodeSaveImage keeps its meaning and states both sizes. The settings-window refusal in the script prompter becomes its own exception type, which probably matters for tests that tell "cannot show" apart from real game errors.

Tests should fix the new location format, including the " 番" entry numbering and the missing-byte count on a truncated file. They should check that a save error carries no English prefix, and that a save with a bad character is refused without changing the loaded game. The main-window test for an in-game failure now expects the game to stop without saving and the message to be in Japanese, and its fixtures move to a shared header.